The qualification picture test doesn't match the project's formatting rules. Several fixture rows in the dashboard fixture table, and two of the lambda entries in the banner chain table, are laid out differently from what the formatter produces, so running it over the tree rewrites this file. The neighbouring dashboard rules test, the banner row table and its header have the same problem. I want these files to match the formatter's output exactly, with no change to fixture values, names or behaviour, so formatting checks come back clean and future diffs show only real edits.

The test builds `kFixtures`, a vector of `Fixture` rows. Each row holds a picture name, a workflow state, a reason, a leaf, a count, a session flag, two booleans and the expected banner text. Some rows are packed onto lines the formatter would wrap differently. The "dashboard-01-no-run" row sits on one long line. The "dashboard-02" and "dashboard-07" rows break at places the formatter doesn't pick. Further down, in the test `EachBannerFromAStatusFixtureAndTheScreensItOpens`, the "chain-05-refused" and "chain-06-read-only-start" entries open their multi-statement lambdas on the same line as the name. The formatter puts the lambda on its own line, aligned under the name.

None of this is a logic problem. The cause is simply that the code was laid out past the column limit, or with hand-chosen breaks, that the formatter does not produce. I'll run the project's formatter rather than re-wrap lines by hand. Hand wrapping tends to drift from the tool again, so the next run would churn the same lines. I could also fence the tables off from formatting. I'd rather not, because that hides the tables from a tool the rest of the code relies on, and the wrapped form reads well enough.

I have to check that nothing but whitespace and line breaks moves. The fixture strings, such as "NO ACTIVE QUALIFICATION" and "USB DRIVE NOT DETECTED", must stay identical, and so must the numeric fields and their order within each brace initializer. This matters most for the picture names like "dashboard-07-blocked" and "chain-05-refused". They probably key stored reference pictures, so any change to them would break the comparison. The lambda bodies that set `mJrwSdqRequestedService` and then call `appJrwSdqStart` or `appJrwSdqStartScreen` keep their statements in the same order.

The same formatting pass touches other files. In the dashboard rules test's case table, the long `with_power(...)` cases wrap onto their own lines. In the banner `kRows` table, the one-line predicate lambdas get expanded bodies, and the `kRunning` initializer splits one field per line. The `appJrwSdqPhaseName` name table goes to one entry per line. The ternary that picks "ABORT" or "CLEAR SAVED RUN" gets re-aligned. In the header, the `AbortPending` comment is re-aligned and `JRW_SDQ_POWER_INSTRUCTIONS_TEXT` is split with a line continuation. I'll make sure that continuation still expands to the same string.

No new test is needed. The existing picture and rules tests should pass unchanged, which shows behaviour is untouched. After that, running the formatter over these files should be a no-op.